The filter's start selector is going to rely on the host's ColorSpace suite, and the dispatch tests do not cover that. They should show three things. Start still refuses every image mode outside RGB, CMYK and Lab, including HSL and deep multichannel, and accepts those three at both 8 and 16 bits through a real host. A host that lacks the suite gets a clear message on stderr, and the selector ends with kSPSuiteNotFoundError. The suite is acquired once, kept across calls, and fully released when the plug-in unloads, so no suite references leak.

Today the dispatch fixture loads the plug-in module once, in SetUpTestSuite, and frees it in TearDownTestSuite. Each test gets its own FilterHost. That was fine while the module held nothing belonging to a host. Once the filter acquires the ColorSpace suite on its first start and keeps it until unload, it breaks. The shared module would end up holding a suite handed out by a host from an earlier test, which has already been destroyed, and at suite teardown it would release through that dead host. So the module's lifetime has to sit inside the host's.

I make the module a per-test member and declare it after host_. Members are destroyed in reverse order, so the module unloads first and releases its suites through a host that still exists, the way a real host behaves. I considered making the host static as well, to keep a single load. That would carry acquisition counts from one test into the next, and it would make the unload check meaningless. Loading the module for every test costs a little time, but it keeps each test independent. I also pull the module path into a small helper, because a member initializer now needs it.

The start-mode test used to pass a bare record with only the tile sizes set, and it expected 0 for RGB, CMYK64 and Lab48. That no longer holds. Start now needs the suite, and the bare record probably offers a basic suite with no ColorSpace suite behind it, so those modes would return the suite error. I split the test. The refused modes stay on the bare record, and I add plugInModeHSLColor and plugInModeDeepMultichannel to the list. The accepted modes go through host_.CallSelector with real documents for RGB, CMYK and Lab, each at depth 8 and 16, and ModeName labels any failure. This depends on the plug-in checking the mode before it tries to acquire the suite. Otherwise a refused mode on the bare record would report a missing suite instead of filterBadMode. I need to confirm that ordering in the plug-in.

The bare record also lets me write the missing-suite test directly. Start on an RGB record should return kSPSuiteNotFoundError. Capturing stderr should find "Suite not available Photoshop ColorSpace Suite for Plug-ins version 1". I pin the exact text so that a user without the suite sees a readable name and version, not just a number.

For lifetime, I call start twice through the host. After that, Outstanding for kPSColorSpaceSuite at version 1 must be exactly 1, which proves the second call reuses the suite rather than acquiring it again. After module_.reset(), the total Outstanding() must be 0, which proves unload releases everything the module holds. This relies on the host counting acquisitions per suite and version, and on PluginModule's destructor driving the release. Both still need a look if they don't already work that way.

The plug-in itself has to change to match: acquire the suite lazily on first use, keep it, release it at unload, and report a missing suite by name. The shared plug-in fixture for whole-run tests uses the same host-before-module member order, so those tests stay consistent with this one.